Each blocking operation in the board library gives up after kWaitLimitMs, but a process has no cap on its total waiting. A pinctl invocation that sweeps every pin while another process holds the board waits the full limit on each pin in turn and can hang for minutes. Once a process has waited long enough, its later calls should fail quickly with ETIMEDOUT. A long-lived worker should still get the full per-call limit.

Today a Deadline is simply now plus ms, kWaitLimitMs by default. Nothing links one wait to the next, so a short-lived tool whose calls all block keeps paying that price once per call. I want a per-process budget, kProcessWaitMs. Each Deadline is clamped to what is left of it, and the budget refills at a sixth of the time that passes. A long-lived worker that waits now and then stays near full, while a sweep drains it and then fails at once. The Deadline constructor therefore moves out of line and calls waitBudgetNs, and every real sleep has to be charged through spendWaitBudget: the nanosleep in backOff, the poll in writeBy, and the timed mutex wait. lockMutex first tries an uncontended try_lock so that it charges nothing when it doesn't wait.

The budget lives in atomics, not behind a lock, because a forked child of a threaded process must never find it locked. A pid check resets the budget in a child so it doesn't inherit its parent's debt. Racing threads may misjudge it by about one wait, and that is acceptable. Spending must clamp at zero. Tests should check that repeated blocked calls soon time out almost at once, that the budget recovers over time, and that a forked child starts with a full budget.